Some operating-system faults on POSIX currently come back as the wrong status or are lost entirely. Running out of file descriptors, running out of memory, and a disk or network share going out of reach each need their own status (86, 101 and 95), so that callers can tell them apart from a damaged file. A failed sync to disk is ignored today, so a Close can report success for data that never reached the disk. When a shared lock cannot be upgraded and is lost to another process, the file should no longer believe it still holds it.

Today StatusFromErrno records strerror as the failure cause and then maps errno through a single switch that begins with ENOENT and ENOTDIR. EMFILE, ENFILE, ENOMEM and the network and device errors have no status of their own, and the public header is gaining 86, 95 and 101 for exactly these cases. OsFile::Sync is void and throws away fsync's result. In OsFile::Lock, a failed conversion from shared to exclusive retries the shared lock but ignores whether that retry worked. It then restores errno and only afterwards calls StatusFromErrno, so the cause that ends up recorded belongs to the original error and says nothing about the lock being gone.

I want a single mapping, StatusOfSystemError, that returns 0 when an error has no dedicated status, plus SystemErrorText beside it. StatusFromErrno will consult it first and fall back to the existing switch. The Windows side gets the same pair, so that code outside this file can translate a raw system error number the same way. That is probably how SQLite's extended errno gets mapped; I still need to check the callers. ENOMEDIUM and ENOLINK are not defined everywhere, so they go behind ifdef.

In Lock I compute the status before the shared re-take, so the original error's cause is noted first. If the re-take fails, another process has taken the file for writing in between. In that case I clear locked_ and note that as the cause, so later unlock or convert paths do not act on a lock that is no longer held. errno is still restored before returning.

Sync will return a status. Any fsync failure becomes WBT_STATUS_IO_ERROR with a cause naming the system error, and I do not try to sort EIO from ENOSPC. Once fsync fails, the written data may not be on disk whatever the reason, and the header says such a Close fails with 2. Every caller of Sync now has to propagate the result, the last-block Close path in particular, and those call sites need a look.

Tests should pin the mapping: EMFILE and ENFILE give 86, ENOMEM gives 101, ESTALE and ETIMEDOUT give 95, and an unrelated errno gives 0. An Open run under a lowered descriptor limit should return 86. A lock conversion that loses the shared lock should leave the file unlocked with the expected cause.